The script loader only understands #CommentFlag. Every other directive line stops the load as unsupported, so ordinary scripts that begin with #NoEnv, #SingleInstance, #Persistent, #Warn, #MaxThreads and the like cannot run at all. The loader should recognise the full directive set and record each one's effect, including the syntax-character directives, and validate parameters the way users expect. Directives whose subsystems (hotkeys, hotstrings, #If contexts, the menu mask key) do not exist yet should still stop the load with a clear message rather than being silently dropped. #Include should not block compiled scripts, whose includes are already merged in.

Right now the directive table in this file has a single entry, CommentFlagDirective. ApplyDirective matches the name case-insensitively with CompareStringOrdinal and returns NotADirective for anything else. The load path then treats that as a line it cannot handle. Since the line parser is now arriving, directives have to be real. Otherwise nearly every script fails on its first few lines.

I'll keep the table-driven shape: a name plus a function pointer per entry. The simple directives become small captureless lambdas, which convert to that pointer type. The ones with real parsing (SingleInstance, MaxMem, InputLevel, Warn and the syntax characters) get named functions. Settings that no existing object owns go into a new global DirectiveSettings, g_directives. Things that already have a home stay there: g_NoEnv, g_StayResident, g_script.InstanceMode, ErrorsToStdout and Syntax.ContinuationLTrim. I'll factor out EqualsNoCase so the lookup loop and the keyword checks share one comparison. For #Include and #IncludeAgain I accept the line only when g_script.Origin is ScriptOrigin::Resource. A file read from disk gets the "not supported by this version yet" error instead, because pretending to include nothing would quietly change what the script does.

Parameter handling needs care. A numeric directive with no parameter leaves its value alone. Otherwise IntParam reads decimal or 0x hex through TextToInteger, narrows to 32 bits by clamping, and SetInt clamps to the directive's range. Examples: #MaxThreads and #MaxThreadsPerHotkey go to 1..255, #KeyHistory to 0..500, #HotkeyInterval has a floor of 10. #InputLevel is the exception. Empty means 0, and anything outside 0..100 is reported as "Parameter #1 invalid." rather than clamped. On/off directives treat only "Off", in any case, as off. #SingleInstance falls back to prompt mode for anything other than Force, Ignore or Off. #MaxMem hands a double to SetMaxMem.

The escape, deref and delimiter directives share a CollidesWithSyntax check. None of them may take '.' or the current comment flag when that flag is one character. Each checks a different mix of '#' and the other current syntax characters, so an invalid choice is rejected with parameter #1. #CommentFlag keeps its existing rules and only switches to the shared Invalid helper. #Warn splits on the current delimiter, not a literal comma, and trims both halves. An empty kind or "All" applies to every kind. An unknown kind fails on parameter #1 and an unknown mode on parameter #2. The mode defaults to MsgBox, and the kKinds and kModes index orders must match the WarnMode and warn-kind enums in the header.

Outside this file, the header needs DirectiveSettings, the g_directives declaration, WarnMode with its values and WARN_KIND_COUNT. I also need to confirm that g_NoEnv, g_StayResident, SetMaxMem, INSTANCE_* and ScriptOrigin exist where I expect them. Probably values/variable.h covers some of them, which is why I include it. The loader is already moving to ClassifyLine, which presumably routes '#' lines here.

Tests should pin down several things. Name matching is case-insensitive. Numeric directives clamp, and keep their value when the parameter is empty. Hex parameters are read correctly. #InputLevel 101 fails. #Warn handles "UseEnv, StdOut", "All", a bad kind and a bad mode. #EscapeChar rejects '.', '#' and the current deref character. #SingleInstance with junk gives prompt mode. #Include fails for a disk script but is accepted for an embedded one. #If and #Hotstring fail with the not-supported message.